The installation medium ships a placeholder picture-chooser library and a placeholder collection index. After a full setup, the drawing program has no real chooser and no real collection to show. The medium should carry the chooser library built here and the drawn picture collection. When those are not supplied, it should still carry a usable collection index naming plain pictures.

Today assembleMedium writes a placeholder for Picmaru.dll, because its manifest entry uses M::Placeholder. It also writes three small bitmaps into each picture folder and a placeholder text as Bmps/bmps.ext. So the installed chooser has nothing real to load, and the index is not one the collection reader could parse. I want a new PictureChooser source, filled from pictureChooserLibrary. When a pictureFolder is given, each picture folder's plain files are copied from the sub-folder of the same name, and its bmps.ext goes along too. Without a pictureFolder, the plain bitmaps stay, and an index starting "Picmaru collection 1" names them group by group. That way the fallback is still a valid collection rather than a stub. The non-picture folders keep their .dat placeholders either way.

The index reader trims captions, so the default caption should drop blanks before the dot as well. Its test should expect "old map .bmp" to get the caption "old map".

The medium test should pin three things down. Picmaru.dll must start with the ELF magic. bmps.ext must begin with the collection header. A drawn picture such as Bmps/A/up.bmp must be installed.